When the same serial device can be reached under several names, for example a COM name and a link that both lead to one /dev/pts or /dev/ttyUSB file, the command-line tool treats each name as a separate target and uploads to that one device more than once. Each device should receive exactly one upload, however many of its names were found or given. The port survey should also report every port the scan found or failed to open, not only those whose names fall in the expected numbered range. A device's reply should read the same in every message that quotes it.

Today the survey resolves each port name to its device file with a private helper in an anonymous namespace. It takes the canonical path and falls back to the raw path when the name leads nowhere. When no ports are given, it walks COM numbers from Detection::FirstPortNumber to Detection::LastPortNumber and builds a name for each. A name in scan.Found is probed. Otherwise every entry in scan.Troubles with that name is reported. Anything the scan returns under a name outside that numbered range is silently dropped, and every number in the range is checked against scan.Found, and against scan.Troubles when it is not found there, even when the scan returned only a few entries.

The duplicate uploads happen because the upload side has no way to ask which device a name leads to. I want the CLI run to drop any port whose device an earlier port already leads to. It needs the same resolution the survey uses, so I am making that helper public as PortSurvey::DeviceOf. Writing a second resolver in the run code would risk the two disagreeing. TOpenUploads::DeviceIdentity already has its own copy of "canonical path, or the cleaned path when it leads nowhere". I am moving that rule into TPortNames::FollowLinks and using it in both places. One consequence is that a dangling name now resolves to the cleaned path rather than the raw one. That seems better for comparison, because "/dev//foo" and "/dev/foo" should count as one device. The run-side filter treats an empty device as never matching, so unresolvable inputs are not merged together by accident.

For the survey loop, I will iterate scan.Found and then scan.Troubles directly and build findings from the names they carry. This reports every port the scan produced. Order by number no longer falls out of the loop, so the findings have to be ordered by number before they are shown. I need to check that an ordering step at the end of Survey actually does this. A port with several troubles still produces one finding per trouble, as it does now.

Two small pieces of text belong with detection rather than the survey. The hex rendering of a reply (the first 16 bytes, upper case, space-separated, with " …" appended when the reply is longer than 16 bytes) is repeated in the survey's FoundOther message and in TDelivery::confirmDevice. The "Tonalix detected on …!" line serves the list command. I am moving both into Detection and having the survey, the delivery and TRun::List call them there, so PortSurvey::DetectedText goes away and its callers have to be updated.

Tests should cover the following. Two names linking to one device produce one upload target, and the first name is kept. A dangling link resolves to its cleaned path. The survey reports a trouble or found port whose name is outside the numbered range. Findings still come out in port-number order. Reply text is unchanged for replies of 16 bytes and fewer, and gains the ellipsis only beyond 16.